The "document was modified by another user" message is copied in several places: the request-for-quotation table class and the quotation document each hold their own copy of the same text. The null-aware value comparison is likewise rewritten privately in more than one file. The locked re-read of a request header (the SELECT with lock) is also duplicated between the two methods that perform it. As a result the message, the comparison rule and the locking query can drift apart. I want one message shared by all documents, one comparison rule, one locked read, and the quotation's staleness check expressed through the table's existing column-difference helper.

Right now `DoctosRq` declares a static `kMensajeModificado`, and `Cotizacion` has its own `kModificadoPorOtro` with identical text. The quotation and requisition detail files each carry an anonymous-namespace `iguales` that repeats `DoctosRq::Iguales`. In `DoctosRq`, `Bloquear` and `LeerConBloqueo` each build a `Query` on `kSelectConBloqueo`, bind `DOCTO_RQ_ID` and execute it. One checks `eof` and returns `campos`. The other goes through a small `unaFila` helper that returns the row. `Cotizacion::VerificarFilaVigente` loops over `kColumnasVigilancia` with its private `iguales`, even though `DoctosRq` already offers `Diferencias` for exactly this. That `Diferencias`, however, takes a `Row` as the fresh side, while `Bloquear` hands back `Campos`.

My plan is to drop the class-level message and rely on a shared `kMensajeModificado`. The header comment points it at common/errores, and the callers probably need that include, which I still have to check. I'll remove `unaFila` and add a private `filaBloqueada` that runs the locked query and returns it positioned on the row. It returns a `std::unique_ptr<Query>` because the query owns the result cursor, and returning it by value depends on whether `Query` is movable, which I haven't confirmed. Both public methods then only check `eof` and extract what they need, so the header needs `<memory>`.

I'll also add a `Diferencias` overload over `Campos`/`Campos` that loops the given columns through `Iguales`. That way `VerificarFilaVigente` becomes a single emptiness check, and `PostCabecera` can call `DoctosRq::Iguales` directly. Null handling stays the same: two nulls are equal, null against a value differs, and anything else compares as text.

Tests should cover three things. A missing row yields nullopt from both locked reads. A row that is unchanged gives empty `Diferencias`. A null-versus-empty-string column is reported as different. `VerificarFilaVigente` should still reject with the same message when a watched column changed or the status is not normal.